The card-sale dialog's test, where a card save neither confirms nor refuses, covers too few of the back end's answers. It only tries the general exchange answers. It misses a confirmation arriving at status 201, and it misses refusals that come at 200 with only an error flag (as bool, number or text) or with the error notification as text. All of these are spellings the back end actually uses. The test should cover every one, so that each confirmation and each refusal is handled correctly when cards are sold.

The test loops over ExchangeAnswerCases(BackendRefusal(409), TFakeAnswer()). For each case and each carriedOut value, it builds a per-case card code and answers with that card's confirmation JSON whenever the case means Confirmed. I want it to loop over MoneyAnswerCases instead, the wider set the bookback and card-scan tests also switch to. That set adds a confirmation at 201 plus several refusals at 200.

A simple swap breaks the confirmed case. The old code replaces the answer with the confirmation wholesale, which throws away the case's status. The 201 case would then silently become a 200 and test nothing new. I could instead build the card JSON into the helper's confirmation argument, but the card code changes per iteration and is only known inside the loop. So I keep the confirmation body for the card and copy c.Answer.Status onto it. For refused and unknown cases the answer stays c.Answer as it is. Probably nothing else in this test needs to change. The refusals in the wider set should be treated like the existing refusal: the save settles and nothing is looked up afterward. The test should pin that down across all the new cases.